The post-processing dock's expert mode only shows the operator lists, with no chosen-filter stack. The grey-conversion, colour-tone, structure-assistant and web-animation areas, and the panorama, radius-display and copy-to-original controls, do not exist. The dock also answers the engine's film-type questions with fixed zeros. Projects written by the full application carry these settings, so loading one loses them and the result differs. The expert mode should get its chosen list with a counting title, and every one of these areas, hidden or not, should keep its state. Film type, intensity and grain should come from that state.

Today the dock's constructor runs timed stubs for InitializeGreyConversion, InitializeStructureDetection, InitializeColorTones, InitializeWebAnimArea, InitializeFilterStack and updateListHeader, and each stub does nothing. The IPostProcessingDockState overrides GetFilmTypeIndex, FilmTypeIntensity and FilmTypeGrain return 0 and 0.0f whatever the project says. So the engine never sees a film type. The expert mode shows the operator lists in a collapsible titled "Nachbearbeitung" and has no list of chosen filters.

The root need is a record behind these areas. Several of them are hidden in one or both modes: the web-animation group in both, and the panorama checkbox and radius button always. Their values still matter, because project files carry keys such as GreyScaleColor, FilmTyp, ParnoramaMode and RadiusDisplay. Reading those values out of hidden widgets would tie persistence to widget construction. Instead I keep an SExpertState member, m_expert, as the truth, and treat the widgets as views of it. The project table needs to reach into s.expert through capturing lambdas, which is why its row helpers move from plain function pointers to std::function. The film-type overrides then simply return m_expert.filmType, filmIntensity.rel and filmGraining.rel. The colour tones keep their own SColorTonesState, which the chain hand-over reads through ColorTonesState().

I make m_expert mutable so that the const ExpertState() accessor can probably bring the record up to date from the live widgets before handing it out. That keeps callers such as the project writer on a const reference. The alternative is pushing every slider move into the record at once, and that would mean touching each slot twice.

In the header I add the widget pointers each area needs, with the arrays sized to the controls: nine colour-filter buttons (reset, then white to purple), eight tone presets, eleven structure-type buttons and four structure class sliders. I add the slots for every button and slider. There are private initializers per area, ShowStructureState and ShowExpertState to push the record into widgets with signals blocked, and StructureChanged to hand the structure settings to the chain and presets. MakeHiddenAreaSlider shares the slider construction across the hidden areas. RefreshChain marks the current chain changed and asks the host to run it, so every area triggers a preview the same way. updateListHeader becomes a public slot, because the chosen list's counts ("on/all") change whenever a filter is added, removed or unchecked. WebAnimRequest gathers title, author and quality for the writer, with a flag for video. The implementation file needs QCheckBox, QLineEdit and the new headers, and the constructor must call the real initializers in place of the stubs.

There are edge cases to handle. The project table's comment says a missing category key leaves that category on, so an old project still lists every operator. Panorama and radius rows read Always, so they reset to unchecked first. The grey and film rows read Never and are finished later by Expert::FinishLoad. ShowExpertState must not fire the slots while it fills the widgets, or loading would re-run the chain once per control. The structure sliders likewise need blocked signals.

A test should pin down a few things. It should load a project with film-type and grey keys and check that the three film answers match them. It should check that the grey and tone values survive a save and reload even though their widgets are hidden. It should check that the chosen area's title count follows adding, moving and unchecking operators. The end-to-end demo drives that same path from a real window.